The shortest-round-trip number formatter that writes scientific or plain text is hard to follow. It chooses between integer, fractional, leading-zero and exponent layouts through four branches whose conditions overlap and rely on subtle relations between the digit count and the exponent. Its buffer size is not explained anywhere. Please restructure it so the notation rules read plainly and can be checked on their own. Every value must produce exactly the same text as today, including signs, zero, non-finite values and the exponent format, because callers and tests depend on that output.

Today `ustring_num_scientific` does everything in one body. It handles non-finite values and writes the sign. It returns early for zero. Then it calls `Grisu2::digits_of` to get `k` digits and a decimal exponent `e`, and sets `n = k + e` as the point position. After that come four branches. The first is `e >= 0 && n <= 15`, which prints the digits followed by `e` zeros. The second is `1 <= n && n <= 15`, which puts the point inside the digits. The third is `-3 <= n && n <= 0`, which writes "0." and leading zeros. Anything else falls through to exponent form. The first two branches only work because `e >= 0` implies `n >= k >= 1`. Nothing says so, and that is exactly the reasoning a reader has to rebuild.

I want the choice to depend on one quantity, the point position. A point beyond 15 or below -3 gives exponent notation. A point at or below zero gives "0." with padding. Otherwise the digits are written in order, with zeros filling up to the point and a '.' only when digits remain after it. That one loop covers both the integer case and the embedded-point case. Because it depends only on `count` versus `point`, the `e >= 0` test is no longer needed. I'll put this in a helper that takes the output pointer, the digits, the count and the point, and returns the new end. That way the layout is separate from sign, zero and non-finite handling, and it can be checked without thinking about Grisu.

I considered keeping the four branches and adding comments. The overlap between the first two conditions would still be there, though, so keying everything on the point is cleaner. I'll use `std::copy` and `std::fill_n` in place of `memcpy`/`memset` plus manual pointer bumps, since they return the advanced pointer directly. That means adding `<algorithm>`.

The exponent writer currently mutates `exponent` in place and repeats the tens digit in two branches. I'll compute a separate `magnitude` and always write the tens digit as `magnitude / 10 % 10` and the ones digit as `magnitude % 10`. The hundreds digit is written only when the magnitude is at least 100. This keeps the two-digit minimum that printf uses and gives three digits for the largest and smallest doubles. The output should be the same as before. The zero case will fall through to the shared terminator instead of returning early, and it still yields "0" or "-0". I'll also rename the buffer and cursor and write down the worst-case lengths, "-0.000" with 17 digits or "-d." with 16 digits and "e-324". That makes the `MAX_DIGITS + 16` size something a reader can verify. It is probably worth confirming `MAX_DIGITS` is 17 when I do that.

The edge cases sit at the boundaries. A point of exactly 15 stays plain and 16 switches to exponent. A point of -3 stays plain ("0.000" then the digits) and -4 switches. A single-digit mantissa in exponent form must not print a stray '.'. An integer whose digits stop before the point, like 1e14 at point 15 or 100 at point 3, must end without a '.'. Negative zero keeps its sign.

Tests should pin down each of these. They should cover values on both sides of the 15 and -3 thresholds, whole numbers with trailing zeros, values with a fractional part, subnormal and max doubles for three-digit exponents, small exponents like e+16 and e-05 for zero padding, negative zero, and infinities/NaN. The float template instance should be exercised as well. Comparing against the existing expected strings confirms the restructuring leaves the output unchanged.